The PDB list dialog tests are brittle and repetitive. They assert internal details such as the window title, progress-bar maximum, records per step, timer interval and the numeric sort code. They also re-check what compression writes to disk, which compression's own tests already cover. Every dialog test file carries its own copy of the "read a column" and "click a row" helpers. The unreadable-scratch-file case sits in a separate test that duplicates the declined and failing cases. I want these tests to check only what the user sees and what the list does, using the project's shared dialog-driving helpers.

Today this test file has its own Column helper, which walks dialog.Rows() and collects each row's text for a column. Its own ClickRow takes the visualRect of column 1 for the row and sends a mouse click to the list viewport. The lookup, sample-lookup and telco dialog tests each carry near-identical copies of these loops and clicks, and the recovery test carries a copy of the loop. The shared driver header in rating_dialogs already offers test::ColumnTexts and test::ClickRow. I keep the local Column and ClickRow names as thin forwards, so the test bodies stay untouched, and point them at &dialog.List().

The load test currently pins the title "Dorv - (PDB Toll)", a progress maximum of 100, RecordsPerStep of 2 and a timer interval of 100. None of these is behaviour a user relies on. The test only needs to show that the load waits for the timer: it is active after show(), there are no rows until OnLoadTimer fires, and the bar steps as planned. So I drop those four checks and rename the test so it no longer promises "every two records of 250".

The header-click test checks SortCode() values 2, 3 and 1 alongside the column orders. The orders alone prove that a click sorts that column and that a second click reverses it. The codes tie the test to an internal encoding, so they go, and the test name changes to match.

In the compress test, the current assertions read DORV21's size, the names in the file, and whether ~PTEMP~.DAT is left behind. That is the compression routine's job to verify. From the list's side, what matters is that the book now reports seven toll entries through book.pdb.Count(data::PdbKind::Toll) and that the list reloads with seven rows, the last at position 6. I leave a short comment saying why.

The separate scratch-file test creates a directory named ~PTEMP~.DAT, answers Yes then Ok, and expects kErrorCompress third with DORV21 unchanged. That is the same shape as the "rename fails" row, so I fold it into the table. I replace the renameFails bool with a small Fault enum (none, rename, scratch). For the scratch row, the directory is created after the list opens and before OnCompress. The shown prompts are ask, warn, then error, like the rename row. The one expectation that has to vary is the leftover-file check. For that row the directory is still there, so it becomes Exists("~PTEMP~.DAT") == (row.fault == kScratch) instead of always false. The merged row also gains the table's stronger checks: the book stays open, there are four rows, and Compress stays enabled. The fixture differs, though. The loop uses AddNumbered(6, 3) where the old test used (4, 2), and that should be harmless.

One thing still needs a look. The old local ClickRow aimed at column 1, while the lookup file aimed at column 0. I should confirm that the shared ClickRow's choice of cell still selects the row here with the given modifiers, because the shift and ctrl multi-select tests depend on it.